When a player's keyboard keys are bound by the launcher rather than the host, pressing "Reset to Defaults" on the controller page can silently do nothing. If one of the player's default keys is already used by another command, the reset is refused, but the page gives no sign of it and nothing is logged. The user is left wondering why the keys did not change. The page should say why the reset was refused and what to do about it: rebind one of the two clashing commands. The same reason should also go to standard error.

Today `reset_player` has two paths. When `model->host_bindings` is set, it calls `launcher_model_reset_player_bindings`. Otherwise it calls `launcher_binds_reset_player(model, p + 1)` and ignores the outcome. So when the launcher-side reset refuses because a default key belongs to another command, the user sees nothing. The fix starts with the reset itself: it has to report whether it reset the keys and, if not, write a line describing the clash. I'm giving it a caller-supplied buffer and size and having it return success. Its definition still has to be updated to fill that line.

On the page side, I want the refusal to stay visible after the click frame, because a one-frame message is useless. I'll keep one static record, `ResetRefusal`, with an active flag, the player, the line, and the last frame that drew it. A successful reset clears it, and a new refusal replaces it. It should disappear when the user switches to another player's page or leaves the controller page entirely. Leaving the page can't be caught by an explicit hook, since I'd have to find every navigation path. Instead, each draw records `ImGui::GetFrameCount()`. If the previous draw was more than one frame ago (`drawn_frame < frame - 1`), the page was not shown in between, and the record is dropped. Comparing the player index handles the other-player case the same way.

Both the Auto Map block and the ordinary binding block have a "Reset to Defaults" button, so `draw_reset_refusal` has to be called right after each one. The text joins the refusal line with a translated hint, "Rebind one of the two to reset these keys.", and is drawn wrapped in `LAUNCHER_THEME_WARNING`. The combined buffer is larger than the stored line so the hint fits.

For standard error, I don't want the message repeated every time the user clicks the button again with the same clash. I only print when no refusal is active or when the line differs from the stored one. The printed message names the 1-based player number and says that player's keys are not reset. The host-bindings path stays as it is and returns early.

In the same file I'm also adding `controller_automap_step_back`, declared in the header. It moves Auto Map's item back by one when the item is above 0, so a cancelled capture is asked for again. Tests should check three things. A reset that clashes leaves the keys unchanged, shows the warning under the buttons, and writes one stderr line, with no second line when the same clash is clicked again. The warning goes away after a successful reset, on another player's page, and after leaving and returning to the page. A reset with no clash shows no warning.